Two contact-sheet builders, TankTextureSheet and SpeciesContactSheet, each carry an identical inline loop. The loop alpha-blends a resized ARGB tile over the opaque sheet pixels. Keeping two copies means any fix or change to the blend has to be made twice. I want one shared blend routine that both sheets use. The output of both sheets must stay exactly the same.

Today each sheet builder converts its resized tile with gfx::SurfaceToArgb. It works out the cell origin from the index and column count, then walks every texel. For each of red, green and blue it computes src*a + dst*(1-a) in float, truncates the result, and forces destination alpha to 0xff. The two copies differ only in the names of their variables and their cell sizes. TankTextureSheet uses square kCell cells. SpeciesContactSheet uses kCellWidth by kCellHeight. I'll move the loop into a helper in the shared utility file next to FractalNoise and WithMips, and declare it in that file's header. It takes the sheet pixel vector, the sheet width, the tile and the top-left position.

The helper should read its loop bounds and row stride from tile.Width() and tile.Height() rather than taking cell sizes as arguments. That fits both callers, because each tile is resized to exactly its cell size first. It does no bounds checking, so callers must keep tiles inside the sheet, as they do now. It only reads level 0, which is all SurfaceToArgb(tile, 0, 0) returns. The arithmetic stays byte-for-byte the same. A test should check that both sheets match their previous output pixel for pixel, and try a non-square tile at a non-zero offset.